When a screen reader lands on the main window, it has nothing useful to say. The document's text box is not announced with the document's title. The toolbar and its icon-only buttons have no spoken names. Blind users need the text box named after its document, the toolbar called "Barra degli strumenti", and each button read out with its tooltip.

The main window test already checks that Documento1 starts focused, that the text box reads "ciao", and that the horizontal scroll bar is always on. It says nothing about what assistive technology hears. The accessible name of document->txtText probably comes back empty or generic today. The tbToolBar toolbar and the tool buttons from widgetForAction probably expose no names either, because the buttons show only icons. The tooltips already hold the right words, so I want each button's accessible name to follow its action's toolTip() rather than a second hand-kept string that could drift. The text box name should follow the caption, so renaming a document renames it. Another test covers that case.

In this test I add a small lambda around QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). It checks the text box name is "Documento1" and the toolbar name is "Barra degli strumenti". Then it loops over the toolbar's actions, skips separators (they have no real button), and compares each widget's name to the action's tooltip.